Content types for published files always come from the built-in table first, with system registrations used only where that table has no entry. On Windows, what the user has registered in the system should win over the built-in defaults. On POSIX the current gaps-only behaviour should stay.

Right now contentTypeFor lowercases the extension and returns the default content type if there is none. Otherwise it looks the extension up in builtinMediaTypes(), and only if that misses does it look in the system table. Because the order is fixed, a Windows registration such as application/x-zip-compressed for .zip can never override the built-in application/zip. I want the platform to decide the order. I'll add a RegisteredMediaTypesComeFirst() query in the platform layer and include platform/system.h in place of platform/platform.h. Since the function already takes the system table as a parameter, I'd rather swap two table pointers than write two copies of the lookup chain. The default-type fallback and the case folding stay as they are. The Windows implementation of the query still needs a check.

The test should use the same query to choose what it expects. .zip and .csv are the cases that flip. .7z and .md come from the system table, or from the system and built-in tables agreeing, so they stay the same on both platforms. Upper-case names like A.7Z should still resolve.